The desktop program's main source and the test helpers are not laid out in one house style. Include blocks mix standard, Qt and project headers in no fixed order, some lines run past the column limit, and trailing comments are unaligned. They should match the formatter's output so diffs stay free of style noise.

Today the main file includes QApplication and QIcon ahead of the standard headers. Among the project headers, "qt/desktop_program.hpp" sits after the three settings headers, which breaks alphabetical order. The two trailing comments on the QApplication construction and the setDesktopFileName call start in different columns. The test helper file has the same include pattern. LinearGeoid is written on one overlong line, and so is the Signed GPGGA append in WriteNmea, while the CustomGridBytes lambda body is wrapped at a different point from the formatter's. I want every file in the formatter's layout: standard headers first, then a blank line and the Qt headers, then the project headers sorted by path. Long lines wrap at the limit and trailing comments line up. Behaviour must not change.

Running the formatter over the files is better than hand-fixing the few spots I noticed, because it keeps the rest of the tree consistent. It also avoids pointless churn later. One real risk comes from moving headers. "qt/desktop_program.hpp" now comes before the settings headers in both files. If it silently relies on something they pull in, the build breaks, so it probably needs to be self-contained and I should check that. The same applies to "services/window_services.hpp". No new test is needed. The program and test helpers should compile as before, the existing tests should still pass, and a formatting check over these files should report nothing left to change.